The file's anonymous namespace is closed and then reopened just to slip in the public CreateSprite wrapper between two internal helpers. That makes the layout confusing. Keep the internal helpers in a single anonymous namespace, with the public function after it. Behaviour should not change.

Right now CreateSpriteFrom sits in an anonymous namespace that ends just after it. The exported CreateSprite follows, which only forwards to CreateSpriteFrom with a from of 0. Then a second anonymous namespace opens to hold CountSprites, the helper that counts the player, one sprite per record of a defined type, and the child a type such as the hydrant brings. That split exists only because of where CreateSprite happens to sit. A reader scanning the file can easily take the second block as a separate scope, or miss that CreateSprite is public.

I'll delete the close and reopen pair so that CreateSpriteFrom and CountSprites share one anonymous namespace. CreateSprite goes right after that namespace closes, just ahead of LoadMap. Its signature and body stay identical, and it stays outside the anonymous namespace, so its linkage is unchanged. Nothing in this file calls it before its new spot, so ordering isn't a concern. The whole thing is a pure move, so the existing sprite and map-loading tests should pass unchanged, and no new test is needed.